The two workbook exports (ФРДО and the registration book) each carry four small overrides. They only hand the base class fixed texts: the template file name, the open-failure message, the success message and the file-name prefix. This is boilerplate that every new export would have to repeat. The per-export texts should be stated once, when the export is constructed, and what users see must not change.

Today WorkbookExport declares four pure virtuals: templateName, openFailedText, successText and fileNamePrefix. run, templatePath and proposedFileName call them. FrdoExport and RegBookExport implement them as one-liners that forward to their static templateFileName, openFailed and success, plus a fileNamePrefix returning a literal. Only fill differs in any real way, so the virtuals are just constants dressed as behaviour. I'll have the base take a plain struct of the four strings through an explicit constructor and keep it privately. Each derived constructor then passes its statics and its prefix literal in the initializer list, and the base reads the fields directly. Calling the derived statics from the initializer is fine because they are static and depend on no member. The prefix strings and the other texts must stay word for word. The headers must drop the overrides; the RegBookExport header is already handled, and FrdoExport's probably needs the same. A test should check that proposedFileName still starts with the right prefix for each export, and that the success and open-failure messages are unchanged.